The coefficient sheet for a year (the per-year summary with the legal rate, the floor, the lifetime coefficients and the age-band table) is always built from the process-wide legal data in use. Nothing can build it from a particular set of legal data passed in by the caller. The rate and coefficient lookups are also moving away from that hidden global, so the sheet needs to follow. Callers should say which legal data the sheet is built from. The result must stay the same: the same paragraph, the same rate, the same rows and the same list of covered years.

Right now ProspettoPerAnno(year) reaches for global lookups throughout. It gets its coefficients from LifetimeCoefficientsFor, the covered range from FirstYearWithCoefficients and LastYearWithCoefficients, and the table from LifetimeTableFor, which returns a pointer into a cache. The helper Paragraph calls RateOn on the first day of the year. All of these resolve against the legal data in use behind the scenes. That cache is being removed, and the header's rate functions now take a DatiLegali, so this file no longer builds as it stands.

I'll thread a const DatiLegali& through ProspettoPerAnno and Paragraph. Coefficients, the first and last covered year, and RateOn will all come from that object. For the table I already hold the coefficients c, so I'll build it directly with LifetimeTableOf(*c) and not look the year up a second time. It becomes a value rather than a reference to a cached table. The new LifetimeTableFor returns an optional and would only repeat the lookup I've already done. Building the table costs a little each call, but a sheet is built one year at a time, so that is fine.

There are a few edge cases. A year outside the covered range still takes the no-coefficients path, and that path lists every covered year. Some of those years keep an earlier year's coefficients, so I dereference law.CoefficientsFor(covered) without a check. That relies on DatiLegali answering for every year between first and last, which is probably how it fills gaps, but I should confirm it. An empty data set also deserves a look: the loop bounds then depend on whatever first and last return.

Every caller of ProspettoPerAnno must now pass the law. They probably get it from the legal data in use and pass it down, and I still need to find them. For tests, I'd feed in a small hand-made DatiLegali. Tests should check that a covered year gives the paragraph with rate and floor and the band rows at that year's rate. A gap year should show the earlier coefficients. A year outside the range should give the no-coefficients paragraph with the correct first and last years and one entry per covered year. Two different DatiLegali should give different sheets.